Two image-sampling paths each build the same four-pixel bilinear weight table inline, so the weight formulas and tap order are written twice and could drift apart. I want one shared definition that both use, with sampling results unchanged.

Today `add_sample_premul` and `Image::sample` each declare an anonymous struct with x, y and w, and fill a four-entry `taps` array from ix, iy, ix1, iy1, tx and ty using the same weights: (1−tx)(1−ty), tx(1−ty), (1−tx)ty and tx·ty. The only real difference is how the neighbours are found: the premultiplied path clamps ix1 and iy1 to one below `bounds.x1`/`bounds.y1`, while `Image::sample` uses `ornifex_geom::sat_add`. So the shared piece should take the neighbour coordinates already computed and leave that policy to each caller, not try to merge the clamping.

I'll add a small named tap struct and an inline function in the `image` namespace of the image header that returns a `std::array` of four taps, which needs `<array>`. Returning an array keeps the callers' range-for loops and the `!(t.w > 0.0f)` skip working as they do now. The tap order and formulas must stay exactly the same. A test should pin the four weights for a given tx, ty, check that they sum to one, and cover the clamped edge where ix1 equals ix, so two taps hit the same pixel. Both sampling paths should give the same output as before.